The drive listing prints text the drive or its volume reports exactly as received. That text is the USB manufacturer, product and serial number strings, the product name in the table lines, the volume device node and the mount point, which can carry a volume label. If any of it holds control characters such as newlines, escape sequences or other non-printing bytes, the output can break across lines, upset the terminal, or look like output the tool never produced. These reported texts should be shown with their control characters made visible and harmless. Our own messages should print as they do now.

Today the list command and its verbose report turn every drive-reported string straight into UTF-8 with strings::ToUtf8 and write it to the stream. In PrintUsbDevice that covers usb.manufacturer, usb.product and usb.serial_number inside quotes, plus volume.device_node and volume.mount_point. In RunList it covers each entry in table.lines. None of these come from us. They come from USB descriptors, the drive's product name and the filesystem's mount point, so a carriage return or an ESC byte in them goes straight to the terminal. The quoting around the USB strings does not help: an embedded quote or newline still breaks the shape of the line.

I want one small helper in the anonymous namespace, Shown, that takes a std::u16string_view, runs it through strings::EscapeControlCharacters and then through ToUtf8. Escaping in UTF-16 before encoding keeps the escaping working on characters rather than on encoded bytes. Every spot that prints outside text then calls the helper. Escaping inside ToUtf8 is the wrong choice because the localized kNoDrivesDetected message also goes through ToUtf8, and that is our own resource text, which should stay as it is. So that message keeps calling ToUtf8 directly. The usb.key, port and UsbIdText output are not wide strings, so they stay as they are. The lines from access.NodeDetails are already std::string, so they are also printed unchanged. Whether they can carry reported text too still needs a look.

Edge cases: empty strings should stay empty, so an unmounted volume still prints "not mounted" and an empty serial still prints as empty quotes. Ordinary non-ASCII text, such as an accented label, must pass through unchanged and only control characters get escaped. Whether a backslash or a double quote is escaped depends on EscapeControlCharacters, and I should check that. The table lines probably mix our own formatting with the product name, but escaping the whole line is fine as long as our formatting contains no control characters.

Tests should feed the enumerator fake USB strings and a mount point containing a newline, ESC and NUL, and check that the output keeps one record per line with visible escapes. They should also check that normal text and the no-drives message come out byte for byte unchanged.